When a skinned form is disabled, the veil laid over it does not stay where it belongs under Wine. Wine reorders windows on its own when the X server reports part of a window uncovered that another window covers. This happens when a window hidden over both goes away, such as an application hint, or after a move whose strips are reported late. The veil then ends up over a window that lay over the form, or the form ends up over its veil, and no message reaches either. The veil should settle back right above its form, in its own band, and stay under any window that was over the form.

Today UpdateDisabledVeil lays the veil right above an anchor. The anchor is the form's root window, unless the border window appears anywhere above the root in the z-order, in which case the border window is the anchor. The function then redraws the veil and places it again after the redraw, because the paint may have raised it to the top, as Wine does. That handles the moment of laying, but nothing comes afterwards. When Wine reorders windows later in reaction to exposures from the X server, the veil or the form jumps over some other window. Neither gets a message, so there is nothing to hook, and only looking now and then can catch it.

So I am adding a watch that lives exactly as long as the veil is shown. The TTimer is held in VeilWatch, with a 100 ms interval. It is created lazily the first time the veil is placed and reset alongside DisabledVeil when the veil is no longer wanted. On each tick, KeepVeilInPlace compares the window right below the veil with the anchor it should sit on, and calls UpdateDisabledVeil only when they differ. The common case therefore costs just a couple of GetWindow calls. The tick must stay out of the way of the minimize and restore flights: pfMinimizeAnimation and pfRestoreAnimation hide the veil and lay it again at their end. It must also do nothing while the veil is invisible or the form has no handle.

The anchor rule itself needs tightening, and both callers must share it, so I am moving it into VeilAnchor. The old loop accepted the border window anywhere above the root. Under Wine another window may come between the root and the border window, and anchoring to the border would then put the veil over that window too. The new rule takes the first visible window directly above the root, skipping the veil itself and hidden windows. That window counts as the anchor only if it is the border window; otherwise the root is. Skipping the veil matters because on a re-lay the veil itself sits right above the root or the border. Skipping hidden windows matches what the user sees. The check in KeepVeilInPlace compares GW_HWNDNEXT of the veil against this anchor directly. A hidden window wedged under the veil would therefore also trigger a re-lay, which is harmless.

The header gets the declarations and the VeilWatch member, and the source file includes ExtCtrls for TTimer. Members are destroyed in reverse order, and VeilWatch is declared after DisabledVeil, so the timer goes before the veil it reads.

The tests should stop asserting the place once, right after settling, since Wine's reorders arrive late. I am factoring the checks into a function that reports what is misplaced. On top of it, a variant pumps messages for up to 2s until nothing is wrong, then asserts. A case should pin down the hint scenario: a borderless form shown over the window that lies over the disabled form, then removed. The veil must end up right above the form, in the form's band, with the other window still above it.